When an input file can't be opened or read whole, callers work out why from errno after the call. That is fragile: errno may be stale or overwritten, and a test FileSystem sets nothing. The reason should come back from the read itself, alongside the result.

Today ReadWholeInput returns only a WholeInput code. Callers such as the phone book loader and the CLI's LoadCodes and journal reader clear errno first and read it afterwards. They use strerror for the text and compare against ENOENT to treat a missing phone book as a first run. This works only with the POSIX seam and only if nothing in between touches errno. I want the seam to report the reason itself. So I'm adding a FileProblem out-parameter to ReadWholeInput. OpenRead fills it on open failure, including a missing flag. A failed read takes its text from the file's Problem() with missing set to false. The text may be empty when the seam can't tell, so callers keep their fallback wording.

Every caller needs updating. The event code loader just ignores the problem. The phone book loader checks problem.missing instead of ENOENT. A test should pin down two things: the text is non-empty exactly for kCannotOpen and kReadFailed, and missing is set only for the nonexistent path.